Several lines in the ARJ/LZH benchmark's main loop run past the column limit the rest of the project follows. These are the lambda that picks our archive reader and the two printf calls, for the mismatch message and for the results line. The file should be brought in line with the project's formatting so formatter checks pass and the code reads consistently. Behaviour and printed output must stay the same.

The loop in main reads each file and picks TAbArjArchive or TAbLzhArchive from the ".arj" extension through a one-line lambda, mine. It times that lambda against peer, a libarchive-based reader judging by the output text, and prints either a failure line or a throughput line. Three statements go past the width that sibling files such as the bzip2, Deflate and LZMA benchmarks are wrapped to. That is probably because this file was written or edited without the formatter being run. The fix is purely mechanical. The lambda body becomes a multi-line block with the ternary split at the colon. The failure printf keeps its format string on the first line and moves the arguments to the next one. The long results format string cannot share a line with the call, so it goes on its own line after "std::printf(" with a continuation indent, matching what the bzip2 benchmark does.

I leave the logic untouched. The lambda is still captured by reference and still returns a Result for both bestSeconds and the first call. The format strings and argument order stay the same, so the columns and the exit status logic do not change. Other files get the same formatter treatment in the same pass. Nothing new needs testing. A check that the program compiles and that re-running the formatter gives no further edits is enough.